The benchmark for the radio slider reports wall-clock times, which move from run to run and from machine to machine. That makes it hard to tell whether a change to the frame routine really makes a frame cheaper. I want a repeatable cost per frame: the instructions one frame executes under callgrind. It should cover three cases. The first is a drawn frame with the strip shown and at rest. The second is a frame that stops at the gates because the player is on foot. The third is the bare renderer calls of one drawn frame, as a floor. Setup and warm-up must not count.

The benchmark binary now has two modes. It either runs the Google Benchmark cases, BM_DrawFrame and BM_BaselineSpriteCalls, or, given --count-allocations, it runs a million frames and counts operator new. BM_BaselineSpriteCalls builds its sprite slots, corner rects and colour bytes inline from callsPerFrame and then replays the setRenderState and drawSprite calls straight to NullHost::link. Nothing in the binary gives a cost that is stable enough to compare two versions of the frame routine. The inlining of the HostGame queries and the new two-pass strip layout are exactly the kind of change I want to judge by instruction count, not by timing noise.

I will add a third mode, --count-instructions KIND, meant to run under valgrind --tool=callgrind --collect-atstart=no. I bracket a fixed loop of kInstructionCountFrames (1,000) frames with a pair of CALLGRIND_TOGGLE_COLLECT calls. Collection is then on only around those frames. PrepareShownStrip, the warm-up and the process start-up all stay out of the total, and the instruction total divided by the printed "counted frames: N" is the cost of one frame. I could start and stop instrumentation instead, or zero and dump the stats. Toggling collection with collection off at start is the smallest hook, and the macros do nothing outside valgrind. Even so, the mode checks RUNNING_ON_VALGRIND and exits with 2 and a message saying how to run it. Otherwise it would print a frame count that means nothing.

The bare case needs the same precomputed calls that BM_BaselineSpriteCalls makes. So I move that setup into a small class, BareRendererCalls, built from the counters and with a Make() that issues one frame's calls. The benchmark and the count then share it instead of copying it. callsPerFrame holds the renderer calls of the last warm-up frame, so the class must be built after PrepareShownStrip has run. The gated case needs the player on foot. PutPlayerOnFoot writes the state value 1 byte by byte, low byte first, into NullHost::storage.character at kCharacterStateOffset. I still need to check that this offset and value really send DrawFrame out at the gates.

Each run checks itself, and that check is what pins the numbers down. I clear the NullHost counters before the counted loop. Afterwards the sprite calls must equal kInstructionCountFrames times callsPerFrame.spriteCalls for drawn and bare, and zero for gated. If they differ, the mode reports both figures and exits with 2. A gated run that draws, or a drawn run that draws the wrong amount, fails loudly and does not yield a misleading per-frame figure.

On the command line, I look up the flag's value with a helper that returns null when the flag is absent and the empty string when it is the last argument. The empty string then falls into the error for an unknown kind, which lists drawn, gated and bare. The allocation flag is still checked first. Both are handled before benchmark::Initialize, so Google Benchmark never sees them and never reports them as unrecognized.

Beyond this file, the build has to find valgrind/callgrind.h, and a script, bench/count-instructions.sh, should run the three kinds under callgrind. The header comment at the top of the file needs a paragraph describing the mode and its three kinds.